Buttons that open a drop-down menu, such as "Печать" on the goods card-index screen and the similar menu buttons on the document, inventory, sheet-filter and expense-invoice screens, are built by hand each time with their own popup settings, so they drift apart in look and behaviour. They should behave the same everywhere. Separately, a few price and quantity columns are too narrow and cut off their values and headers.

Right now printButton makes a plain QToolButton, sets its object name by hand from the char pointer, and turns on QToolButton::InstantPopup before it attaches the menu. Several other screens repeat the same few lines, and some set the popup mode after setMenu instead of before. Patching the popup mode again in each place would leave the same copy-paste in every caller. A shared ui::MenuButton type puts the menu-button behaviour in one spot, and ui::named already covers the object-name step in other files, so I'll build the button with ui::named<ui::MenuButton>(name, parent) and drop the manual setPopupMode call. I'm assuming MenuButton sets up instant popup by itself and still derives from QToolButton. It should, because printButton keeps returning QToolButton* and callers connect to QToolButton signals. I need to check this in the header.

I also need to include MenuButton.h and NamedWidget.h here and in the other files that get the same edit, except the expense-invoice screen, which already includes NamedWidget.h and only needs MenuButton.h. In the card-index grid, MIN_DISTR_PRICE goes from 80 to 90 so that "Поставщика мин." and wide prices fit. The other grids get similar small width increases. A test should check that the print button keeps its object name and menu, and that one click opens the menu with no separate arrow. It should also check that every menu button across the screens behaves the same way.